The receipt-screen test file, and a few other sources that go with it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports them, and unrelated edits end up carrying whitespace noise.

Bring these files into line with the formatter's output so that a format check passes and later changes show only real edits. Nothing may change in what the tests do, in the SQL they run, or in the strings they compare.

The test file seeds master data and then runs many data-driven receipt tests. Its logic is fine. Only its layout is hand-wrapped in ways the formatter would not choose. The `exec(QStringLiteral(...).arg(...))` call in `seedMasterData` keeps its string on the same line as `exec(`. The `QTest::keyClick(QApplication::focusWidget(), Qt::Key(key), Qt::KeyboardModifiers(modifiers))` line runs too long. The `loadedDate` and `column` initialisers and the `QCOMPARE(firstValue(...), QString(...))` call break at points the formatter wouldn't pick.

The fix is to run the configured clang-format on the file and take its output as is. I could instead hand-wrap the few overlong lines and leave everything else alone. That would fail the next format check wherever the formatter prefers a different break, as it does for the short `" store"` row it wants to split after `newRow(...)`. The formatter's output is the only stable target, so I accept it even where it looks worse to a human eye.

One spot like that is `enterOnAnEmptyCourseItemMovesOn_data`. There, one-line rows like `QTest::newRow("clicked") << "clicked" << "";` become two lines, with the second `<<` aligned under the first `<<`. This is how clang-format treats chains of string-literal operands to `<<`, and it is probably what the style file yields. I leave it instead of adding `// clang-format off` guards, because guards would make this file an exception to the tree-wide style. The rows, their names and their values stay exactly the same.

The same pass has to cover the sibling files that are out of style, or the format check keeps failing. In the form source, `SettleUnsavedWork` gets its nested ternary for `student` realigned into a column layout, and its `QStringLiteral(...).arg(editing_.key.receiptNO)` moves onto a fresh line after `question =`. In `btnAddClick`, the `switch (ConfirmOrCancelBox(...))` breaks after `switch (`. In the header, the trailing comment on `ChangeLoadedReceipt` gets aligned with the one on `AddReceipt`. In the other test files, trailing comments get aligned, one `QCOMPARE` is joined onto a single line, and the `commands[]` initialiser is rewrapped with the first brace at the end of the line.

The edge cases to watch are string contents, above all the Chinese literals and the `\r\r` sequences in the dialog questions. clang-format only moves tokens between lines in these files and splits or edits no literal, so the SQL texts, `QString("2026-12-13 19:46:00")` and the `"教材费"` comparison stay byte-identical. I also need to make sure no adjacent-literal concatenation changes meaning. The SQL fragments in `seedMasterData` are re-indented but stay in the same order with the same spacing inside the quotes. The file must stay UTF-8 so those literals survive.

For verification there is nothing new for a test to pin down, because behaviour must not move. The existing suite should pass unchanged, including the same data rows in `enterOnAnEmptyCourseItemMovesOn_data` and the store/discard/cancel rows. Running clang-format a second time should produce no changes, which confirms the files have reached the formatter's fixed point.